The digit tracker asks for a stretch to be judged whenever a candidate has simply lasted long enough. This includes candidates that could never start a stretch however it came out, so that judging work is wasted. The tracker should only ask when the lasting candidate could actually begin one.

Today WantsStretch returns true when no digit is held and either Candidate or LongCandidate has a nonzero symbol whose first mark is at least StretchAge windows old. Age is the only test. A candidate whose peak would not pass Revived, or whose marks drift too much to count as Steady under BuriedDrift, still triggers a request. Any stretch it starts would be rejected whatever the stretch holds, so the judging is lost work.

I'll keep the age test and add a second one. At least one candidate must meet, on its own marks, what starting a stretch demands: a nonzero symbol, Revived at its Peak, and Steady against BuriedDrift. The long candidate needs its scale passed as LongLength / WindowLength, while the short one uses 1. I should check that this matches how TakeStretch or the start path applies those same checks, probably with the same scaling. Otherwise the filter could refuse cases that would in fact start. Tests should pin down four things. An aged candidate failing Revived gives no stretch request. An aged one failing Steady gives none. A young candidate that passes both also gives none. A long candidate that qualifies only at its scale still asks.